When a firing program repeats, the segment tables in the report, the runs panel and the command-line output give no way to tell which pass a row belongs to. Each row's note should say which cycle it is, such as "cycle 2 of 3", next to the existing "not finished" and "paused" notes. All three outputs should word their notes the same way.

The report's segmentTable builds each row's note inline. It starts with a translated "not finished" when the segment did not finish, then appends "paused" and the duration, joined by "; ". The runs panel and the CLI's printSegments repeat the same logic with their own string types, and the panel and CLI leave the text untranslated. Segment spans now follow the program's run order and carry a cycle, so SegmentFigures gains cycle and cycles. Adding cycle text in three places would let the three outputs drift apart. I am replacing each copy with a shared segmentNote declared beside runFigures in the history figures code, and this file wraps its result with q().

The cost is that these report strings stop going through QObject::tr. For a cycle, "cycle 2 of 3" is the target. Outside a repeat (cycle 0), no cycle note should appear. A test of segmentNote should cover each note on its own, the combinations and their "; " separator, and the unfinished last cycle of a repeat.